When an object is dragged, it is redrawn in a new state every frame, and each of those drawings is stored in the picture cache. None of them is ever shown again, so the churn costs memory and time. A picture that will not be reused should be drawn but not kept. Tests also need a way to confirm that nothing new is kept while a drag goes on.

Right now PictureCache::keep does everything in one pass. It trims the layer to its painted rows and columns, places the result in the slot for the key, adjusts bytes_, stamps lastShown and keptAt, and records the family slot. Nothing can produce a trimmed picture without also putting it in the map. The backend will track which pictures it draws afresh each frame. When an object comes back in a different state on consecutive frames, the backend needs a trimmed picture it can lay on once, in a buffer it owns, outside the cache.

So I'm splitting the trimming out into a static take that fills a Picture the caller supplies. keep becomes a thin wrapper: it emplaces the slot, subtracts the old byte count if the slot already held something, calls take, and then does the bookkeeping. Factoring it this way avoids duplicating the trim loop, and it stops a bypass path from touching bytes_ or families_. keep also increments a new keeps_ counter, exposed through keeps(), which stays flat while pictures are passed through. The test moves the tree and tower every frame for several frames. It checks that the output still matches a cold draw, and that keeps() does not grow after the first move.